The expiry page decides for itself whether to load. It loads only once unless a refresh is forced. Because the page is marked loaded before the request, a failed first load leaves later ordinary loads skipped. Every load should fetch the dashboard for the current filters.

Right now ExpiryPage::load(bool force) returns early when loaded_ is set and force is false. It sets loaded_ to true before awaiting loadExpiryDashboard and swallows any failure. A failed first load therefore blocks every later non-forced call. The refresh button, applyBatchFilters and the after-recorded reload all pass true, so the flag only gates some other caller, probably whatever loads the page on first show. That caller still needs a look. hasFirstAnswer() already tells whether the dashboard has answered, so isLoaded() duplicates it badly. I'd rather drop the once-only gate and the force flag than add a reset-on-failure branch like the scale profiles page has. That page loses its flag the same way.

Removing the flag changes the signature. Every call site passing true, and anything reading isLoaded(), must change. Failures stay with the controller for the banner. Tests should pin down two things: each load() issues a fresh dashboard query with the current filters, and a load after a failure tries again.